The Fitmark window program has no answer for --help or --version. Typing either one starts the full program: it loads the window and prepares its chart workspace. If another Fitmark is already running from the same folder, the start may be refused instead. Fitmark should answer both options the way the stowbox tool now does. It should print a short description or its version on standard output, then exit at once, before any window or charts are touched. This makes the installed program easy to identify and script against.

Today main builds the QApplication, applies the program look, constructs frmMain and calls a local CloseOnEndSignals. That function sets up a pipe with pipe2, a QSocketNotifier on its read end, and sigaction handlers for SIGTERM, SIGINT and SIGHUP that write one byte. The window then closes from the event loop. After that, Load runs, the window is shown, and exec follows. Nothing reads the arguments, so an option like --version falls straight through into Load. Load probably prepares the chart workspace, and that can end the program with a message if a second copy is refused.

I want the command line answered right after the QApplication exists and before the look, the window or Load. A helper in the platform GUI layer can take the application and a one-line description. It returns an optional exit status, and main returns that status when one is given. For the version text to come out right, I first set the application name to "fitmark" and the version to FITMARK_VERSION, the same build value stowbox prints. Putting the parsing in a shared helper rather than inlining a parser here leaves room for other window programs to reuse it. For the same reason, the end-signal plumbing moves to the platform layer too, and main calls platform::CloseOnEndSignals. Its behaviour must stay the same: the same three signals, and the window still closes from the event loop.

I still need to check how the helper treats unknown options and what status it returns for them. A test should pin down that --version prints the name and version and exits 0, that --help exits 0, and that neither leaves a chart workspace behind.